Two lamp tests repeat the same setup word for word: "ShowsEachNewColourAndOnlyThen" and "ATicksChangesGoOutAsItEndsAndADialogInsideItIsNotHeldBack". Each builds a white 40×40 window at (40, 40), puts a 20×20 dark-red lamp (colour 32) at (5, 5) inside it, shows it, and defines the same helper that reads a screen pixel at a logical point. The two copies can drift apart, and every new lamp test would need a third copy. The setup and the pixel reader should live in one place that each test uses. What the tests check should not change.

Today each of the two lamp tests builds its own scene. It makes a QWidget parent with a white palette and autofill, puts it at (40, 40) with size 40×40, and adds a Lamp named "lamp" with colour 32 at (5, 5), size 20×20. It then shows the parent. After that each test defines a lambda `at` that takes logical coordinates. The lambda scales them by the parent's devicePixelRatio, rounds them, and asks the test's own X11 connection for the pixel in the parent's window. Apart from the lambda's comment, the two copies are the same.

The problem is duplication, and it will grow. More lamp tests are likely to want this exact scene, a lamp on white, because reading 0x200000 at the lamp's centre against 0xFFFFFF around it depends on knowing both colours. If one copy changes its geometry and the other does not, the probe points (14, 14) and (4, 4) quietly stop meaning what the comments say.

I plan a small aggregate in an anonymous namespace. It holds a reference to the X11 probe, the parent widget, and the lamp as members, and its constructor does the palette, geometry and show. An `at` member keeps the devicePixelRatio scaling. Member order matters: `parent` must be declared before `lamp` so it is built first and can be passed as the lamp's parent. In reverse order the lamp would get a pointer to an object not yet constructed. Destruction runs in reverse, so the lamp goes before the parent, as the present stack locals do. Holding X11 by reference is fine because every test creates `x` before the fixture and it outlives it.

I considered a gtest fixture class, but the first test loops over server drawing and non-server drawing. It calls Lamp::setServerDrawing before building each scene and needs a fresh window per iteration, which a per-test fixture cannot give. A plain struct built inside the loop body fits that. I also considered a free function returning the widgets. QWidget cannot be copied or moved, so a struct holding them by value is simpler.

I leave the wait for exposure in the tests, not in the constructor. The tests use ASSERT_TRUE on qWaitForWindowExposed, and that macro only works inside a function returning void, not a constructor. The processEvents call and the drawnByServer check also stay per test. To keep the bodies mostly untouched, each test binds `Lamp &lamp` to the member and keeps a short local `at` lambda that forwards to the struct. The nested `shows` lambda and later calls then read the same as before.

Nothing the tests check should change. The same colours are expected at the same points, with the same 5000 ms waits. Both lambdas capture the fixture by reference, and the fixture lives as long as they do. The check I will run is that both tests pass as before, in both server-drawn and Qt-painted modes for the first test. No new assertion is needed, because this is a refactor of test scaffolding only.